When the log records a program being started without an explicit working directory, it says "in the current directory" instead of naming it. The log should give the real path there, as the start-up line already does, so that readers can see where regsvr32 and devenv actually ran.

Today StartAndWait builds its log step from the working directory it is given. When that is nullptr, it falls back to the literal phrase "the current directory". LogStart already calls GetCurrentDirectoryA for its own line. I want one shared helper in the log module that returns the given directory, or else the process's current directory. LogStart and StartAndWait can both use it, so neither keeps its own copy of the lookup. The helper should only query the directory while the log is open, so that a run without logging does no extra work.

One catch is the error code. The LogResult call currently evaluates GetLastError() inside its argument list, next to the expression that builds the message. Once that message makes a Win32 call, the argument order is unspecified, so the lookup could overwrite the code. I therefore capture the error into a local before building the message. The helper also saves and restores the last error around GetCurrentDirectoryA, for any other caller. The log scenarios for /install and /enable should then expect "in $PKG" wherever the literal phrase used to appear.